The null render device and the test and fuzzing devices behave as if textures can be any size. They round a huge requested size up past what real drivers allow and hand out a texture for it. They should refuse sizes a real driver would refuse, so that the tests exercise the code paths for oversized images that real hardware hits.

Today this device's PowerOfTwo keeps doubling while p is below n, capped only at 1 << 30. CreateTexture ignores its arguments and always returns ++m_lasttexture. So an image wider than any OpenGL driver allows still gets a matching texture, and the fill code that cuts an image to the texture size never runs in tests. Another test device has the same problem, since its fit lambda had no cap at all.

I want one shared limit on TRenderDevice, kTextureLimit, which is 16384, what drivers like llvmpipe commonly allow. PowerOfTwo stops at that limit. CreateTexture returns 0 for a side below 1 or above the limit, which matches the interface's "0 when it cannot be made". Since the rounded size never goes past the limit, creation still succeeds once the caller has used TextureRequirements. A width of limit+1 rounds to exactly the limit and has to be cut. GR_Texture_Fill must then copy only min(w, bw) pixels per row. Tests should check that an oversized load stays within the limit in both directions, that its pixel count equals ld_w × ld_h, and that the last kept column's pixel survives.